When the ten-print card file cannot be created or written whole, for example on a full disk, the print button just ends silently. A truncated card must never be previewed or printed, and the operator should be told why the card did not appear.

In btPrintClick today, any exception from composing the card lands in a catch-all that does nothing. A template or print that fails to load, and a card file that cannot be written, both end the card without a word. Afterwards the card file is removed if its name is set. ComposeCard is changing to check whether SaveBmpData wrote the whole block. If it did not, ComposeCard removes the output and throws platform::StationError carrying kCardNotWritten. So here I only have to catch that type ahead of the catch-all and tell the operator.

The new handler resets the info window so it does not stay up behind the message. Then it calls platform::ShowMessage with e.Text() and the dialog's caption, which needs Errors.h included. Template and print load failures still fall to the silent catch-all, and I am leaving that behaviour alone on purpose. The file cleanup after the try block still runs in both cases. That is harmless even though ComposeCard has already removed the file. A test should check that a failed write shows the kCardNotWritten text, that no preview opens, and that the card file is gone.